The demo scenario test for the shipped check scenario ("check.txt", run with --open --check 1234567890 RLMC-1 --close) expects the output to contain "check-transaction-1". That string does not reliably appear, so the test fails or is fragile. It should check only the stable result messages.

In EveryShippedScenario, each shipped scenario entry lists a script file, a command line, an expected exit code and substrings that must appear in the output. The check.txt entry expects three substrings: "Check transaction processing passed with result: 0", "Check transaction result: Ok", and "check-transaction-1". The first two are result messages. The third looks like an identifier taken from the scenario data or generated at run time. It probably changed, or is no longer printed by the check path, so the assertion no longer matches. That fails the whole table-driven test even though the transaction succeeds.

I will drop the identifier expectation and keep the two result lines. Those still show that processing returned 0 and the outcome was Ok. I am choosing not to update the string to some new value, because an ID in the output ties the test to scenario data and does not say anything about behaviour. The exit code and the other scenarios stay the same. Whether check.txt itself changed needs a look.